A launch plan today is one record that carries every field for every kind: a program path that means an executable or a desktop entry depending on the kind, arguments, a folder, a URL and an error string. A failed plan is just one more kind of plan. Readers cannot tell which fields matter for which kind, and nothing stops code from reading a field that a kind never sets. I want each kind of plan to carry only what it needs, with failure kept apart from the plan. The shell should also be forced to handle every kind, and it should still show the same errors, hints and icons as now.

Right now `LinuxShell::execute` asks the planner for a `LaunchPlan` and switches on `plan.kind`. A `Fail` plan shows `plan.error`. `OpenUrl` goes to `openUrl(plan.url)`. `StartProgram` goes to `startProgram(plan)`, which builds a `DetachedProcess` from program, arguments and folder. `StartEntry` loads a desktop entry from `plan.program` and launches it in `plan.folder`. `explain` and `iconName` also branch on `kind`, and both read `plan.program` with two meanings: an executable path or an entry's path or id.

The trouble is the record itself. `program` is overloaded, `url` and `error` are dead for most kinds, and a failure sits beside real plans, so `describe` has to cover it as well. The switch over `Kind` only warns if a case is missing, and nothing at all warns if a case reads a field its kind leaves empty.

I plan to make the plan a `std::variant` of three small structs: one for starting a program (program, arguments, folder), one for a desktop entry (path or id, folder), and one for opening a URL. The planner will return a `Result<LaunchPlan>`, so failure goes through the same success/failure type the process and entry launches already use. That type probably needs to be a template now, which is why those call sites spell `Result<void>`. I could keep the enum and tighten the comments, but that still leaves the fields shared. A class hierarchy with a virtual "run" would mix the planner's decision with the shell's actions. Visiting a variant with overloaded `carryOut` members keeps planning and doing separate. It also makes the compiler refuse a missing kind. `execute` becomes: show the error if planning failed, otherwise visit.

Some edge cases. `explain` used to return `describe(plan)` for failures. Now it must return `plan.error()` itself, since `describe` no longer knows about failure. `iconName` returns an empty name on failure, as the old fall-through did. For an entry it loads the entry's icon. For a program it asks for a matching desktop entry and otherwise falls back to the file name after the last '/'. `openAddress` already has a URL and should use the same overload as a planned URL opening, so the "No application could be started" message stays in one place.

Other code has to change with this. The header can no longer forward-declare `struct LaunchPlan`, because that name is now an alias, and the `carryOut` overloads need the three types. So it includes `LaunchPlan.h`, and the `QUrl` forward declaration goes. The planner's `plan` and `planWhole` return `Result<LaunchPlan>` and build failures with `failure(...)`. `describe`'s comment drops "or why it cannot". Any other caller of the planner or of `describe` still needs a look.

The tests should check that a failing row gives a failure with exactly the expected message. A successful row should hold the program variant, with the right program plus arguments and the right working folder. When the variant is wrong, the test should print `describe` of what was planned. Comparing whole results needs `operator==` on each struct, so I will default it on all three.